Contour tracing only stops when the walk reaches an empty neighbourhood or steps back onto the start pixel. For some start points the walk runs into a loop that never passes through the start pixel again. Tracing from such a point probably never ends, and the output list keeps growing. I want callers to be able to ask for a trace that stops at the first repeated state, meaning the same pixel entered in the same direction. The result should say whether it stopped for that reason. Callers that want today's stop-at-start behaviour must get exactly what they get now.

Today `trace` walks from `start` using the lookup table. Each step picks a direction code `c` from the previous direction `d` and the neighbourhood mask. It appends the new point to `out` and stops in only two cases: when `c` is 0, or when `here` comes back to `home`. The walk is deterministic in the state (pixel, code of the last step). If the start state lies on a tail leading into a cycle that avoids the start pixel, neither exit ever fires. That is the need. I want a second end condition: stop once a state repeats, and cut `out` so it ends at that first repeat.

I want no extra per-step memory, so I use Brent's cycle search over the post-step states rather than a hash set of visited states. I hold one saved state as a pixel pointer and a code, count the steps since it was saved, and replace it with the newest state whenever the count reaches a doubling threshold. A Floyd-style second walker would repeat the mask and table work. A visited set adds hashing to a hot loop that already prefetches rows ahead. Brent only detects a repeat once the saved state sits inside the loop. The first return to it then happens after exactly the period, so `sinceSaved` is the loop length λ. After that, `out` already holds the whole history. The code of step i is fixed by `out[i-1]` and `out[i]`, so comparing point pairs compares states. Scanning for the smallest m ≥ 1 with `out[m] == out[m+λ]` and `out[m-1] == out[m+λ-1]` finds where the loop starts. Resizing to m+λ+1 leaves the first repeat as the last point. The scan must terminate, because the detected state itself satisfies the condition. Its indices stay inside `out`.

On edge cases, the very first step's state is saved without counting, and state 0 (start with `d = 1`) is never a candidate, since m begins at 1. The `here == home` check runs before the cycle check. A walk that returns to the start pixel therefore still ends there and reports false, as does an isolated start where `c` is 0. The repeat exit is the only one that returns true.

I make the end condition a template parameter, `endOnRepeat`. The existing `traceContour` instantiates it as false, so its loop compiles to what it was. A new overload takes an end choice. For `TraceEnd::BackAtStart` it delegates to the old path and returns false. Otherwise it dispatches on the test and returns whether the trace ended on a repeat. The enum has to be declared with the public declarations, and callers that can hit such starts need a look to switch to the new overload.

A test should build a shape where the start leads into a loop that never passes through the start pixel. It should check that the call returns true, that the last point together with its predecessor repeats an earlier pair exactly λ steps back, and that no earlier pair repeats. Closed contours, traced with either end choice, should return false and give the same points as the old function. An isolated pixel should give just the start.